Polish comparative and superlative forms are analysed correctly as degree forms, but the French output carries no trace of the degree. "ładniej" is reduced to the base adverb and "najnowszego" to the base adjective, so the comparison is lost in translation. Comparatives should get a "plus " prefix and superlatives a "le plus " prefix, the same way negated or derived forms already get prefixes such as 'non ' and 'de '.

The analyser already sees the degree: "najnowszego" gives [nowy#84 st2] and "ładniej" gives [ładnie#218 st1], so st1 marks comparative and st2 superlative. The translation step adds nothing for these markers. Other markers already produce a French prefix in the same bracket notation: m61 yields +'non ' for "nieładny" and m66 yields +'de ' for "cukrowy". The simplest consistent fix is to treat the degree marker the same way and attach +'plus ' for st1 and +'le plus ' for st2 where those prefixes are produced. That keeps the output format that downstream code and tests already parse, rather than adding a separate field.

The edge cases are the order of the annotations and the trailing spaces. The prefix should follow the stN tag, before the span, as in "#84 st2 +'le plus '(0..11)". The trailing space should match the existing prefixes. The expected strings in this parameterised test change for "najnowszego" and "ładniej". "ładność", which carries m81 rather than a degree, should stay unprefixed. This fixes the tokens and the prefix text. I should probably also check whether a word carrying both a degree and another prefixed marker combines correctly, and whether forms such as "le plus" need to agree in gender or number later.